Writing a large validation outcome as JSON still keeps the whole text in memory. The writer collects it in pieces of tens of megabytes, and the caller gets all the pieces back at the end. The text should instead go to the caller in small parts as it is written, so peak memory stays low. Callers should also be able to keep the notices, translated in place, when they need them afterward.

Today, cut_into points JsonWriter at a vector of strings. When the buffer reaches piece_bytes at a token boundary, cut() moves out_ into that vector and reserves piece_room in a fresh string. Nothing leaves the process until writing ends, so every piece is alive at once. I want the writer to hand its buffered text to a callback instead, a std::function taking a string_view. That way the caller can send or write it out at once. The buffer is then cleared, keeping its capacity, so no fresh reservation is needed per part and the piece_room parameter goes away.

The sink is held by pointer, so the caller must keep it alive while writing. flush() is public so the caller can push out the final tail. It does nothing with no sink or an empty buffer, and handed_bytes_ keeps written() correct. The result writer moves to one-megabyte parts. The test should check that every part except the last is at least part_bytes and ends on a token, that flush empties the buffer and hands on exactly the tail, and that the joined parts equal the whole text with written() matching.